The generated panel artwork looks flat and muddy at full size. The brushed-metal plates show almost no visible hairline texture. The walnut deck reads as blotchy rings rather than wood cut along the board. The plates lack any sense of light falling from above. Gold lettering is dull, and recessed-edge shadows and the leather crease pattern are too faint or too harsh. Building the backgrounds is also slower than it needs to be, because every material is sampled over the whole picture even where it is never shown. I want the surfaces richer and more legible, and generation to stay quick.

Right now the background painter calls materialImage three times, once each for the plate, deck and tray materials. Every call samples its material at every pixel of a full picture-size image through forEachPixel. fillWith then clips each image to a rounded rectangle, so most of those samples are thrown away. The materials themselves are noise stacks, and walnut costs several fbm calls per pixel, so this adds up. I'll pass materialImage the base-pixel rectangles the material will actually be drawn into. Those are header and bay for the plate, deck for the deck, and tray for the tray. Each rectangle is scaled by sx and sy to its smallest integer container and intersected with the image bounds, and only that area is filled through a writeOnly BitmapData. The rest stays blank, which is fine because the clip never reveals it. To make this work I have to build the rectangles before the images, so their declarations move above the materialImage calls.

I considered clipping inside fillWith instead, or caching the materials. Passing the areas is simpler, though, and keeps fillWith unchanged. One edge case is rectangles that reach the picture border: the getIntersection with { w, h } guards against writing out of bounds. Rounded corners sit inside the container, so they are covered.

For brushed metal, the current streak is too smooth and the fine grain is stretched. I'll lengthen the streaks by lowering the u frequency and add a "hair" term. That term is a hash of a row index with a per-row random offset along u, which gives short discrete hairlines. Fine grain is then sampled at full resolution. Walnut gets rewritten as quartersawn grain. A y coordinate is warped by low-frequency fbm, and sin of it, raised to the fifth power, gives thin dark grain lines. Fibre noise runs along the warped y, and broad bands mix mid to light through a clamped ramp. The palette goes slightly darker. The old growth-ring model with pow(sin, 6) is what produced the blotches.

To give the plates light from above, I'll add a small plateLight helper. It fills the rounded plate with a vertical gradient: white at a given alpha on top, transparent at 0.35 of the way down, and black at the bottom alpha. It is called before raisedEdge on header, deck and tray, and on the bay in its own pass. The tray gets the heaviest bottom darkening because it sits lowest.

Smaller tuning goes alongside. The gold lettering gradient is brightened at top, mid and bottom. The recess shadow's dark and light weights rise from 0.7 and 0.22 to 0.85 and 0.3, keeping the same comparison for choosing black or white. The leather crease is softened: crease slope goes from 3 to 1.8, the exponent from 0.6 to 0.8, and the base value rises. The other artwork files get matching contrast adjustments, and the artsheet tool gets a crop option so I can judge detail up close.

Testing is mostly visual, but a few things should be pinned down. Output sizes must stay exact, which the generator already checks. A test should also confirm that materialImage leaves pixels outside the given areas transparent and fills every pixel inside them. It should check that an area partly outside the image does not fault, and that the rendered background matches when the material covers each drawn plate fully, with no blank seams at the plate edges after scaling.